The fake spooler source doesn't match the project's formatting style. The return list in Strings and the size loop in GetPrinter2 are laid out differently from what the formatter produces. That leaves noise for anyone who runs the formatter. Reformat it to match, with no change in behaviour.

Strings returns ten pointers: two empty entries, port, driver, comment, location, another empty, processor, datatype and a final empty. The comment above the return names what each slot means. The initializer list currently wraps without column alignment. GetPrinter2 sums sizeof(Level2) plus each string's size plus one, and that for loop sits on a single line. The surrounding files are being brought in line with the formatter too: short loop bodies move to their own line and long calls break after the assignment. So the cause here is only style drift, not a bug.

I'll let the formatter's own output settle the layout rather than hand-tuning it. That means aligned columns of five pointers per row in the return list, and a separate body line for the loop. The order of the ten pointers and the arithmetic in total must stay exactly as they are. Buffer-size reporting through needed and the insufficient-buffer path depend on them. Existing tests of GetPrinter2's needed size should pass unchanged, and nothing new needs pinning down.